When the PostgreSQL server ends a writer's session, for example on a restart or when an administrator terminates it, the history writer must recover on its own. The next write may be refused once while the loss is discovered, but a retry must succeed on a fresh session. The batch must be stored exactly once, and the writer must again hold the single-writer place, so a second writer is still turned away. Separately, opening a history for reading where none was ever recorded should be refused with a message that says "no such history".

The backend keeps one `PgLink` and a `session()` step that, going by its comment, sets up the connection again when the server drops it. It also keeps per-session caches: `daysMade_` for partitions already created, and now `readersMet_` and `tagsMet_` for readers and tags already listed. Those tables and partitions live in the database, so they survive a dropped connection. The writer's claim to be the only writer is probably tied to the session, though. If so, a new connection that does not take it again would leave the history open to a second writer. I still need to check how that claim is taken and make sure reconnecting takes it again before any rows are written.

A dropped connection can show up as a failure in the middle of a batch. Batches already go in whole or not at all, so a refused write leaves nothing behind and the caller retries it. I do not want the store to silently retry inside `write`. Refusing once with a non-empty error, then succeeding on the caller's retry, is acceptable. So is noticing the loss up front and writing at once. The test has to accept both paths and pin only the outcome.

The test writes one place, then uses the test database's own connection to terminate every other backend on the current database. It asserts exactly one session is cut, which means the store holds a single connection. It then writes a second place, retrying once if refused, and checks that the trail for tag 8 holds two records: not one, which would mean lost work, and not three, which would mean a duplicate. Finally it checks that another writer's open is refused. The existing query test also needs its expected refusal text changed to "no such history".